The cache's decoder already runs loaded pictures through a finishing step, and that step is meant to apply the chosen filters and rotation. Nothing builds that step from the user's filter list and rotation setting. The pages the window shows also do not go through the same load-and-finish path. A picture that fails to load there should show the loader's message to the user. The shown page should get the filter and rotation in force at that moment. The picture as loaded should keep its recorded size for the caption.

Today the header defines TPictureFinish as a callback that may replace the bitmap, given a gray flag. PreparePicture records the loaded size and depth, then runs the finish. TLoaderCacheDecoder carries an fFinish, but nothing turns a TFilterList and a TRotation into one. I will add MakePictureFinish. It returns an empty function when there is no filter list, or an empty one, and the rotation is rtNone, so callers can test it and skip the work. Otherwise it copies the list into the lambda. The comment on TPictureFinish says the step runs on the cache thread, so it needs its own copy however the sets change later. The lambda applies the filters first, then RotateBitmap with portraitOnly, and returns early on a null bitmap. I cast the TRotation value to RotationMode through int because the numbers are meant to match the imaging modes. That coupling is worth a note in the code, and probably worth checking against both enums.

For the shown pages I will add TLoaderPictureSource, a TPictureSource that runs on the user-interface thread. It takes the window as TUserNotifier owner so that the loaders report unreadable files themselves. It takes a factory rather than a fixed finish, so each Load asks for the step in force, since the filter and rotation can change between loads. It loads from the archive when one with a Loader is given, otherwise from the path. Exceptions left over, such as no memory for a filter's copy or damage found while finishing, become a warning through the owner and an empty slot carrying the item's index.

Tests should cover a parameterised grid: invert alone, a quarter turn swapping 3×2 to 2×3, invert plus a turn, portraitOnly leaving a landscape picture alone, and a half turn under portraitOnly keeping the size. LoadedWidth and LoadedHeight must stay as loaded. No work at all must yield an empty step. The source must report a bad file once, return index 7 without a bitmap, and ask for the finish on every load.